The end-of-exam flow cannot be completed without a mouse. In the hand-in confirmation dialogs, which button has the keyboard at first, and what Enter, Space and Tab do, are not pinned down. In the results report the question grid cannot be reached by keyboard at all, and Enter does not press the focused button. Someone who relies on the keyboard, or on a screen reader, should be able to hand in and then read the report by keys alone. Each grid square should announce its number and whether it was solved, and Enter or Space should show its text.

Right now the report (FrmChengji) gives each of its grid squares, CmTNO[i], a focus policy of Qt::NoFocus. Its three action buttons are built with autoDefault off. So Tab skips the whole grid, and Enter on a focused action button does nothing useful. A square's question text lives only in its tooltip, which appears only on mouse hover. For the hand-in dialogs, FrmEnd1 and FrmEnd2, the existing tests only click with the mouse. Which button takes the focus when a dialog opens is not tested.

The behaviour I want is this. A hand-in dialog opens on "继续考试" (Command2), so a stray Enter keeps the exam going. Tab reaches "交卷" (Command1), and Space presses it. Once the time is up, the dialog opens on "交卷" instead, so Enter hands in. I still need to check that both dialogs actually set that initial focus, and that their Tab chain holds only the two buttons. The case "FrmEnd1 Tab Tab Space" relies on Tab wrapping back to "继续考试".

For the grid I use a roving Tab stop rather than making all the squares Tab stops. With that many squares, Tab would take far too long to get past them. Only the current square carries Qt::StrongFocus, and the rest carry Qt::ClickFocus. An event filter moves that stop with the arrow keys. Clicking a square, which Space or Enter also does, shows its tooltip at the square, so the text is reachable without hovering. Each square gets an accessible name such as "第12题 已完成" or "第11题 未完成", and the tooltip becomes its accessible description. The action buttons switch to autoDefault, so Enter presses whichever one has the focus. The Tab order runs Command3, Command1, Command2 and then into the grid. Focus marks in the button and grid style sheets make the focused control visible.

The edge cases are the grid's edges and its memory. Up on the first square must stay there and not wrap. The grid must keep the square it was left on as its one Tab stop, so tabbing away and back returns to that square. The moves must also keep the number of Tab-focusable squares at exactly one. The step sizes come from the layout. The test expects Right then Down from square 1 to land on square 12, which implies rows of ten. The arrow logic has to match however the squares are actually placed.

The tests have to drive keys the way a person would: to whatever QApplication::focusWidget() is, not to a chosen widget. So I add small helpers. One sends a key to the focused widget. One shows and activates a window and waits until it is active. One presses Tab until a target has the focus, with a cap so a broken chain fails rather than loops forever.

A data-driven test covers key sequences on both dialogs, with and without the time up. It counts handInChosen and continueChosen and checks that the dialog closes. A second test runs the whole path. It hands in through FrmEnd1, then through FrmEnd2, and then works the report. There it checks that there is one Tab stop, the arrow walking and the clamp at the edge, and the accessible names. It checks that Enter shows "第2题： 题2" through QToolTip::text(). It checks the Tab cycle through Command2, CmTNO[2], Command3, Command1 and back to Command2. Last, Enter on Command2 must emit leaveRequested and hide the report. WA_DeleteOnClose is switched off so the stack object survives its close.